The radian tick marks on the axes are drawn by their own hand-written pair of sweeps from zero, one up and one down. The graduation routine does the same kind of sweep. The radian marks should follow the same shared sweep: skip the origin, do nothing on a zero or non-finite step, and respect the drawing limits. That way the two cannot drift apart.

Today VarrerGraduacao is the only code that packages the anchored sweep. It returns nothing for a zero or non-finite step. It runs PercorrerValores from 0 by passo up to floor(hi), skipping 0. It deducts what was drawn from maxDesenhados, stops if the budget is spent, and otherwise sweeps from 0 by -passo down to floor(lo). MarcarRadianos in DesenhoEixos repeats this by hand with its own lambda that rejects v == 0. It passes no limits, and nothing shares the budget between its two passes. The other real difference is the endpoints: it uses fimRadianos results, not Int(lo) and Int(hi).

So I split the body out into a function that takes the lower and upper endpoints directly. VarrerGraduacao becomes a thin wrapper that floors lo and hi, and MarcarRadianos calls the new function with kMeioPi and the fimRadianos ends. I'd rather do this than add a rounding flag to VarrerGraduacao, because the ends differ in kind, not just in rounding. A test should confirm the graduation output is unchanged, that the origin is never drawn, that a step of 0 or NaN draws nothing, and that a maxDesenhados budget spent on the upward pass suppresses the downward one.